Some benchmark source files do not follow the project's line-length and formatting conventions. Two statements in this benchmark run past the column limit: the Invoke construction in the trivial-call benchmark and the SetBytesProcessed call in the chunk-payload benchmark. They should match the style the formatter produces. That keeps formatting checks clean and keeps diffs small.

In BM_TrivialCallLocal, the webview::Invoke brace initializer places the Responder lambda on a continuation line that runs well past the limit. In BM_ChunkPayload, the SetBytesProcessed call multiplies two static_casts on one overlong line. Neither is a behavioural problem. They are what the formatter would rewrite, and other sources are probably getting the same treatment in the same pass: include order, split if/else bodies, wrapped initializer lists. So I'm not hand-styling these. I'm taking whatever the configured formatter produces.

For the Invoke, the formatter breaks after the opening brace. The name, payload and nullptr go on one line and the Responder sits alone on the next. For SetBytesProcessed, it breaks after the multiplication operator and aligns the second operand under the first. Semantics stay the same: the same arguments are moved, captured and multiplied. There's nothing to test beyond building the benchmarks and making sure the formatter check passes with no further edits.